During a charge drag the map re-centres on every finger move. Each time, it looks up the running scene's map scene and casts it again, even though the caller already holds that scene. This adds avoidable per-move cost. Centring should reuse the scene the caller has, with unchanged results.

Today initMapCenterPosition(x, y) calls mapScene() and then remembers the point and centres the scene. By its header comment, mapScene() gives the manager's own map scene, or the running scene's when the manager made none. On the charge-drag path the caller already has the running scene's map scene from getMainScene(), an SCMainScene. Asking mapScene() again on every move probably repeats the tag lookup and a cast. I'll move the centring body into a private centreScene(QZMainScene*, x, y) and keep the existing two-argument entry point as a thin wrapper. I'll also add an overload that takes the SCMainScene already in hand.

The overload has to pick the same scene mapScene() would. So it prefers mainScene when set, and otherwise narrows the given pointer with core2d::cachedCast rather than dynamic_cast, as the neighbouring code now does. If the pointer is null or not a QZMainScene, centreScene already returns early, though I should check that cachedCast handles a null input. A test should check three things: the overload centres exactly like the old call, the manager's own scene wins over the passed one, and a null scene changes nothing.